CMYK pictures carrying a press profile get checked against ImageMagick's rendering only when they are JPEGs. TIFF and PSD files tagged with the same press profile have no such check, so a colour-management error in those readers could go unnoticed. The comparison should cover CMYK TIFF and PSD files too. Each should come out within the same small colour difference of ImageMagick's result as the JPEG does.

Today the EmbeddedProfiles test for a press profile runs one case. It asks ImageMagick to convert in.ppm through srgb.icc and then ghostscript's default_cmyk.icc into a quality-95 JPEG. It loads that file with JpegCodec(1).loadJpeg and requires the worst ΔE against ImageMagick's own reference to stay below 3. The TIFF and PSD readers probably go through the same embedded-profile path, but nothing pins that down for CMYK. Rather than copy the test three times, I'll turn it into a loop over a small list of cases. Each case holds the output name, the extra convert options, and a reader function pointer.

JpegCodec needs an instance, so the JPEG case wraps loadJpeg in a captureless lambda that converts to the pointer type. The TIFF and PSD cases use readTiff and readPsd directly. I still need to check that those functions exist with a matching signature taking a path and an ImageRecord. The TIFF case passes "-compress none" so the decoder is tested on plain samples. PSD takes no extra option. Because the checks now run in a loop, each ASSERT and EXPECT streams c.name, so a failure says which format broke. The ASSERT on load status stops at the first format that fails to load, which is acceptable. The limit stays at a ΔE of 3 for every format, and the test is renamed to speak of pictures rather than a single JPEG.